The benchmark tool that opens a drawing and times its redraws reports only wall-clock milliseconds. On a machine busy with other work, such as a shared build box or a laptop with other programs running, those figures swing with load that has nothing to do with our code. That makes it hard to tell whether a change to the renderer or the loader actually helped. I want the opening and redraw lines of the report to also give the processor time our own work used, next to the existing wall-clock figures, so comparisons between runs stay meaningful under load.

Right now `Measure` opens the file, builds the `DrawingRenderer`, and prints the open time as read plus index, both taken from `QElapsedTimer`. It then calls `RenderMs` for a full view and for zooms of ×10, ×100 and ×1000. `RenderMs` renders seven times into the image, sorts the elapsed times, and returns the middle one. Every number in the report is wall-clock time. If another process takes the core halfway through a render, the figure grows, and the median over seven runs only helps if most of those runs were left alone.

I want a measure that counts only the time the scheduler actually gave this thread. On Linux/POSIX that is `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`. I'll wrap it in a small helper that returns milliseconds as a double, so it sits naturally next to `Milliseconds(t)`. I pick thread CPU time over process CPU time because the rendering and loading are being timed on the calling thread. Process time would also count any other threads Qt or the runtime happens to run. One thing to check: if the renderer or loader ever hands work to other threads, thread time will undercount. As far as I know they don't, but that still needs a look. I'm keeping wall-clock time too, since the targets (under 0.5 s per 100,000 entities, under 50 ms per full redraw) are about what the user waits for, not processor time.

For the renders, `RenderMs` should collect two vectors, one for wall time and one for CPU time, and sort each on its own. It then returns both medians in a small struct with `wallMs` and `cpuMs`. The two medians may come from different runs, and that is fine: each one describes its own distribution. The callers switch from a plain double to the struct and print both figures. For the open step, I read the CPU clock once before `t.start()` and once after the renderer is built. That covers reading and indexing together and fits the combined "open" figure, and I don't split processor time between read and index. The target ratio keeps using wall-clock `openMs`, as it does today.

There are a few edge cases. Very short zoomed renders may come in under the clock's useful resolution, but the zoomed lines already print two decimals, and at worst the figure reads near zero. Processor time can also be a little higher than wall time. A debug or sanitizer build, or a resolution quirk, can cause that, so I won't treat it as an error. The CPU read for each render wraps the same region as the timer, including `painter.end()`. That matters because ending the painter can flush work.

Everything else stays in the same place: the resident-memory lines, the display-model size, and the stats counts for candidates, drawn and dots. The format strings just get a "processor … ms" field added. Some of them get long, so I'll split them across string literals, and I'll re-wrap the peak-memory line for consistency even though its content doesn't change.

There isn't much to unit-test in a reporting tool. A sanity check should make sure that on an idle machine the processor figures come out close to, and not far above, the wall figures. It should also confirm that loading the machine with a busy loop pushes the wall figures up while the processor figures hold roughly steady.